Saving settings with auto-reconnect switched off writes an explicit "off" entry into the settings file. A file saved at default settings then gains a key it never used to have. When auto-reconnect is off, the default, the file should stay as it always was. When it is on, the key should still be recorded.

Right now SettingsFile::write stores KeyAutoReconnect whenever values.autoReconnect is set, and it stores whatever boolean it holds. An optional that holds false therefore puts a false entry into the file. Off is the default, so that entry carries no information, yet it changes the contents of a file whose user never touched the option. One choice would be to skip writing when the value is false. That alone leaves a stale true behind if the user later switches the option off, because the old key would stay in the file. So when the value is present and true I write true, and when it is present and false I remove the key. When the optional is empty, meaning the caller has nothing to say about auto-reconnect, I leave the key untouched, as the code does today.

The reader side probably already treats a missing key as off, but I still need to check that before relying on it. Tests should pin down four cases. Writing with false into a fresh file must not create the key. Writing true and then false must remove it. Writing true must persist true and read back as on. A round trip with an empty optional should keep whatever value was there before.